With a gamepad in the shop, the cursor is moved onto the selected button by the shop's own window arithmetic. It reads the app's window info: window size, fullscreen flag and screen size. Hit testing elsewhere now follows how the 2D layer is actually laid out and shown, so the shop's copy can drift and leave the pad cursor off the button the player sees. The cursor should land exactly where the layer draws each button in a normal window, in a window smaller than the layout, and in fullscreen. The tests should check this through real pad presses.

Today `NavigateWithPad` moves the selection with `MoveSelection` and then calls the static `ShrineUISystem::CursorFor` with the button's layer position and `m_app->m_windowInfo`. That helper scales the point by `LayerScale` of the window size. In a window it offsets from the window centre with y flipped. In fullscreen it stretches the offset by screen over window size around the screen centre. The result goes to `m_input->SetCursorPosition`.

The trouble is that this is a second copy of the layer-to-pixels mapping. The UI element manager and the menu helpers now read the 2D layer's mapping to hit-test. The shop still rebuilds the same thing by hand from `WindowInfo`. Any change in how the layer is laid out or shown would move the drawn buttons but not the pad cursor, and nothing would catch it. The tests for `CursorFor` only check the helper against itself.

I'll drop `CursorFor` and ask the layer directly: `m_graphics2D->GetMapping().ToSurface(...)` on the selected position. Keeping the helper and feeding it numbers taken from the layer would still leave the formula duplicated. Keeping it only so it can be unit-tested is not worth a second source of truth. I need to confirm the system actually holds a usable `m_graphics2D` when `NavigateWithPad` runs, and then delete the declaration from the header.

The cases to get right are the same as before, now expressed through the layer. An 800 x 600 window shows the layout shrunk by 0.625. Moving from 4 with pad button 12 should put the cursor on the back button at 400 − 218.75, 300 + 206.25. A 1280 x 800 layout shown on a 1920 x 1200 monitor, moving from 1 with button 11 to the button at (300, 200), should land at 960 + 450, 600 − 300. Y grows downward on the surface, so the flip must stay in the mapping.

The shop fixture also has to stop using `SetCursorFromCenter`, which bypassed real pixel coordinates. `Click` and the hover check should point through `world.PointAt`, which converts a centre-relative point into window pixels, and park the mouse off-screen with `MoveMouse`. The test world then needs a real `graphics2D` with `LayOut` and `ShowOn`, plus a record of cursor moves from the fake input. Other fixtures are moving the same way.

The test should drive the system as a player does. For each window case it lays out the layer, shows it fullscreen where needed, sets `m_padSelection`, and releases a pad button. It then runs a frame and checks the last entry of `CursorMoves()`. The list of moves must not be empty, so I'll use an ASSERT, then compare x and y with `EXPECT_DOUBLE_EQ`, labelled by window size. Afterwards it lays the layer out again at 1280 x 800 so the rest of the test, which leaves the shop with button 1, starts from the default window. I should check whether `LayOut` also undoes an earlier `ShowOn`, since the fullscreen case runs last.